Our job-status tests cannot check two things. First, they cannot see whether the plug-in keeps its use of the batch service low: how many host and queue queries it makes, and how many connections the client library opens to the service. Second, the local batch service always answers a batched job query in the order the IDs were asked. That means the plug-in's handling of answers in an order of the batch system's own never runs under test. We want tests to be able to count these calls and connections, and to get a batched answer in any order they choose.

The fixture already sits between the plug-in and the batch library through linker wraps. It records submits and kills and counts lsb_openjobinfo_a_ext opens. It also counts batched queries in __wrap_lsb_queryjobinfo_ext and then calls the real function. Fetching the records of a batched query is not wrapped, so they arrive exactly as the service sends them, in the order asked. The plug-in's record matching is being reworked to follow the asked order with a small lookahead. After a run of misses it falls back to index lookups. That fallback is the part a test cannot reach today.

For the order, I wrap lsb_fetchjobinfo_ext. When the test sets no reorderAnswer hook, the wrapper passes straight through, so existing tests see no difference. When the hook is set, the first fetch after a query drains the real answer completely. The library very probably reuses one record buffer for every fetch, as the benchmark comment says it does, so I cannot keep its pointers. Instead I copy what the plug-in reads from each record: the job ID, the status and the execution host names. I keep these in a map keyed by ID, plus a vector of IDs in the order the service answered. The hook then permutes that vector. After that, each fetch builds one record of the fixture's own, with host pointers into the copied strings, and sets *more to the number still to come. It tolerates a null more. I zero every other field of the served record, so I still need to confirm that the plug-in reads no field besides these three. The saved state is reset in the query wrapper, so each pass starts fresh.

One edge case is the hook itself. It should only reorder the IDs. An ID it makes up would pull an empty record out of the map, and that would be served with no hosts. Dropping an ID is fine, because it just looks like an answer that leaves a job out, which the lookahead is meant to handle anyway.

Host and queue queries get plain counting wraps around lsb_hostinfo_ex and lsb_queueinfo. These functions must be added to the linker's wrap list for this test binary. I still need to check that list, together with the wrap for lsb_fetchjobinfo_ext. The header has to declare the new counters and the hook. Tests set the counters to zero themselves.

Connections are not made through a batch API call I can wrap at link time, so I interpose connect itself. I export it with default visibility so that it stands in front of the C library's connect for the client library too, and I reach the real one with dlsym(RTLD_NEXT). This is the same trick the Slurm fixture uses for slurm_load_jobs. The count includes every connect in the process, not only the batch library's. Tests should therefore reset the counter right before the step they measure and compare against that baseline.

The tests should pin down several things. A status pass over jobs whose answer is reversed or shuffled by the hook still reports each job's correct state and host. With no hook, behaviour and batchedQueries stay as they are. A steady status pass makes no host or queue queries beyond what setup needs. The number of service connections per pass stays bounded and does not grow with the number of jobs.